Two kinds of parameter value come out wrong today. Wide text given to a text blob parameter with a character set is stored as raw bytes in the blob's own set. Characters that set or the connection cannot hold are not refused, and text read back on WIN1251, ISO8859_1, WIN1252, NONE or UTF8 connections does not match what was written. Wide text should be stored as its characters, with the server refusing any character a set lacks.

Also, a date and time given to a TIME parameter within the last half millisecond of its day rounds to midnight. It should stay 23:59:59.999.

In AssignText a blob goes to HoldValueStream with the parameter's scale, which names the blob's character set, even when the bytes come from wide text. The server then takes those bytes as already in that set. My fix: when wide text meets a text blob (subtype 1) whose scale's low byte names a real character set and a database is at hand, I hold the stream under the UTF8 set from Utf8CharSetFor. The server then converts from UTF8 into the blob's set through the connection's set and refuses characters either set lacks. 8-bit text keeps the current path.

Holding under UTF8 changes the record's sqlscale. Today EffectiveScale, on the server side, copies sqlscale back into described_scale_ once a value is assigned. A later value on the same statement would then see UTF8 as the blob's set. So for a described SQL_BLOB I keep described_scale_. Reading needs a matching change: AsWideString should decode a text blob in the set its scale names rather than assume UTF-8. On a NONE connection that is the blob's own set. The header comment should say all this.

For TIME, DateTimeToTimeStamp rounds to milliseconds, so a value just before the day's end becomes Time 0. A TIME has no day to carry into. When the rounded time is 0, the fractional part of the value is at least 0.5, and EffectiveSQLType is SQL_TYPE_TIME, I set Time to MSecsPerDay − 1. The fraction check keeps a real midnight at 0. Other types still roll over. Tests should round-trip text blobs on WIN1251, ISO8859_1, WIN1252, NONE and UTF8 connections and read a near-midnight TIME back as 23:59:59.999.